The answer cache has two ways to store an entry: a normal answer and a bogus marker. Each repeats the whole replace-and-account sequence: take the shard lock, insert or replace, adjust the shard's byte count, set the metadata, refresh the last-used time, then make room. Any change to how entries are stored or counted has to be made twice, and the two paths can quietly drift apart, as the bogus path's hand-computed footprint already shows. Both kinds of entry should be stored and accounted the same way, with no change to what callers see.

Today `putAnswer` builds a `CacheKey` and takes `now()` once. Inside a try block it copies the packet, finds the TTL offsets, and computes a footprint. It then locks the shard and calls `try_emplace`. If the key was already there, it subtracts the old footprint. It fills in `meta`, `packet`, `ttl_offsets`, `footprint` and `last_used`, adds the new footprint, and calls `makeRoom`. `bad_alloc` becomes `OutOfMemory`. `putBogus` repeats the locking, replacement and accounting by hand. It clears the vectors and sets the footprint to `sizeof(AnswerMap::value_type) + node_overhead` directly, rather than deriving it the way the answer path does.

I'll pull the shared body into a private `storeAnswer(key, meta, packet)` and declare it in the header next to `answerShard`. Both public entry points then become thin wrappers. Each takes the time once, builds its `CacheEntry`, and passes it on. The bogus one uses designated initializers with `bogus = true` and passes an empty span. `last_used` and `makeRoom` read `meta.stored_at`, so each entry point still makes a single `now()` call and the stored time and the eviction time agree. I considered having `putBogus` call `putAnswer` directly, but `putAnswer` has no way to set `bogus`. Adding that flag to the public signature would leak an internal detail to every caller. A helper that takes the finished metadata keeps the public API as it is.

The empty packet is the edge case to watch. The copy becomes an empty vector, and `findTtlOffsets` runs on an empty span, which should return no offsets. That function still needs a look to confirm it handles empty input without reading past the end. The footprint for a bogus entry now comes from the general formula rather than the hand-written one. I need to check that, for empty vectors, it comes out as the old value or close to it. Otherwise the byte budget a bogus entry uses changes slightly. The copy and the offset scan still happen before the lock is taken, as the answer path already did.

Tests should pin down several things. Storing a bogus entry over an existing answer, and an answer over a bogus entry, should leave the shard's byte total matching the one live entry. A bogus lookup should still report bogus, with no packet. Filling a shard with bogus entries should still trigger eviction.